The dialog page interface gives no way to right-align a list column, which numeric columns need. It also gives no way to set the image a picture control shows. Dialogs being ported therefore can't show aligned figures or static pictures. Both should work the same on every page implementation.

The abstract page interface covers list columns (count, heading, width) and rows, icons and full-row select. It has nothing for alignment and nothing for picture controls. The fix is two new pure virtuals that each implementation overrides. The in-memory page only records the state: a rightAligned flag per column and a picture pointer per control. The Qt page has the harder job. A QTreeWidget keeps alignment per item, so aligning a column means setting the header and every existing row. The page must also remember which columns are right-aligned, so that later InsertRow calls apply it to new items. I'll keep that as a list of column indices on the Qt control, and erase an index before re-adding it so repeated calls don't duplicate it.

For pictures, I'll cut the first icon from the strip and set it as the QLabel's pixmap. Null or an empty strip clears the label. I'll document both behaviours in the interface comments. Tests should pin several things: the header's alignment, a row inserted after alignment being right-aligned, and toggling right then left leaving a column left-aligned. They should also check that the label's pixel matches the strip's first image.